Saving, adding and deleting a field-editor record discards the result of the table commit and reports success anyway. If the disk refuses the write, the user is told the save went through even though nothing reached the file. The commit result must decide whether the save counts as done. The user must be told when the disk refuses, including when the refusal happens while the field-flags lock is being released.

Today save_edit, save_add and save_delete each call t->commit() and throw away its status, then set ok = true no matter what. FieldsLock's destructor also commits and unlocks with the status ignored. A failed flush therefore looks exactly like a good one, both to the caller and to the user. The same pattern runs through many other callers, so I want one shared helper in a disk_status header that commits, reports a refusal, and returns whether it succeeded. Checking each Status inline would repeat the same reporting code at every site. In the three save paths, ok simply becomes that helper's result.

A destructor cannot roll anything back or return a value. In FieldsLock I call the helper only so the refusal gets reported, and the unlock still happens afterwards. In save_delete the flags_operation('G', …) call still runs after the commit whatever the result, and this probably needs a look. I leave the H_LOG(">") call before the commit as it is. In save_add, a refused commit now makes the function return false, but the record stays appended rather than being marked deleted. A test should make the table's commit fail and check two things: each save returns false, and the refusal is reported, including on the path through the FieldsLock destructor.